Clean up the Hub's leave and presence-diff helpers. Each takes a vector of connection/string pairs that every caller builds as an unused placeholder and that nothing reads. This clutters the interface and hints at a deferred-send contract that does not exist.

Right now leave_locked and presence_diff_locked both accept a std::vector of pairs (a shared_ptr to RtConnection plus a string) as an out-parameter. In handle for phx_leave, in join before a rejoin, and in presence, callers declare a local vector named unused just to pass it in. presence_diff_locked does not even name the parameter. It sends each member's diff directly while iterating ch.members. So the parameter is dead weight, probably left over from an idea of collecting sends to flush after releasing m_mutex. I'm dropping it from both declarations and definitions rather than starting to use it. Implementing real deferred sending would change locking behaviour and belongs in a separate decision.

I need to update every call site. That includes the one inside leave_locked itself, where it calls presence_diff_locked when there are leaves. I also need to check the rest of the project for other callers. Behaviour should stay the same. Tests should confirm that phx_leave still replies ok, a rejoin still replaces the old membership, and track/untrack still broadcast presence diffs to all channel members.